After an undo or redo, the image list loses its selection entirely, so the user cannot see what the step brought back. Undoing a removal, for example, restores the file with nothing marked, and nothing is previewed. The wanted behaviour is that the rows a step brings back or re-turns become selected, shown and previewed. When a step only reorders or removes rows, whatever was selected stays selected.

Today SFileListAdapter::SetRows rebuilds items_ from the given rows, applies each row's turn, calls relist(), then clears selection_ and sets anchor_ to -1. Any undo therefore drops the selection. To fix that, I need to know what the step actually changed before I overwrite items_. I'll record each current item's clockwiseDegrees, keyed by item pointer, and the set of items that are selected now. While rebuilding, a row whose item was missing before, or whose turn differs, goes into selection_. If no row qualifies, as with an undone add, sort or move, I put back the rows of items that were selected before, wherever they now sit. Tracking by item identity rather than row index is what keeps the selection right across reorders. Rows dropped by the step simply fall out. The anchor becomes the last selected row, or -1 when nothing is selected.

The header comment has to change to match. The list view's refresh() probably needs to take a current row from the selection when it has none, so the dialog can call EnsureVisible and preview it. The history test should check what is selected after each undo: an undone removal selects the restored row, an undone turn selects the turned row, and an undone sort keeps the prior selection.